Opening a large .ddd file in the DDD viewer can still freeze or crash the app. After the worker decodes the file, the summary, block list and driven-distance rows are built on the UI thread. That work grows with the file and blocks the interface, and running out of memory there ends the program instead of reporting a failed decode. Separately, if the system cannot create the decode thread, the viewer stays busy forever with no result. Both cases should end as an ordinary decode failure with a clear "not enough memory" message.

Today `decode` runs on the worker thread inside a try block and returns a bare `ddd::DddReport`. A `std::bad_alloc` in there becomes the "недостаточно памяти" error. The report is then posted to the controller, and `deliverResult` calls `setReport`. `setReport` builds `report.summary()`, `report.blockRows()` and `ddd::drivenDistanceRows(report)` on the GUI thread, outside any handler. Those rows are the expensive part for a big file. So the one step most likely to exhaust memory after decoding runs with no protection, on the thread that must stay responsive.

My fix is to build the rows where the decode already runs. I'll add a small aggregate, `ShownReport`, holding the report with its summary, blocks and driven distances, plus a helper that fills it from a report. `decode` returns that aggregate, so the row building falls under the existing `bad_alloc` and `std::exception` handlers. The injected `s_decodeFunction` path gets wrapped the same way. `deliverResult` takes the aggregate, and a new private `show` copies its parts into the members instead of recomputing them. I could put a try block around the work in `deliverResult` instead, but that still blocks the UI thread for the whole build. Moving the work keeps both the cost and the failure handling on the worker.

`setReport` stays, since other callers probably use it for reports not produced by a decode. It now just builds a `ShownReport` and calls `show`, so the behaviour there is unchanged. The header forward-declares `ShownReport` in `tessaron::qml` for the new private signatures. That means the struct cannot live in the anonymous namespace: I close the namespace before it and reopen it after. I'll also move the out-of-memory text into a constant, because a second place now needs it.

The second problem is thread creation. `QThread::start` can fail when no stack can be reserved. That thread neither runs nor ever emits `finished`, so no result arrives, `workerFinished` never fires, and the viewer stays busy. Right after `start` I check `!isRunning() && !isFinished()`. If both hold, I clear `m_worker`, delete the thread (it never ran, so that is fine and also drops the `finished` connection), and call `deliverResult` with an empty `ShownReport` and the out-of-memory message. Then `openFile` returns false. `deliverResult` already sets `m_busy` false, stores the error, sets the failed status and emits `stateChanged`. That path relies on a default-constructed report having `fileType == Unknown`, which I should confirm. The header comment for `openFile` needs to say that false also covers a thread that could not be made.

One edge to watch: a fast thread could in principle finish before my check. In that case `isFinished()` is true and I leave it alone, so the condition only matches a thread that never started. The worker's lambda moves the aggregate into the queued call, so the rows are built once and copied into the members once. Other files in this effort (checked reserves in the renderer, a `bad_alloc` catch in the repository's save) follow the same goal, but they are separate.

Tests should use the decode-function hook. One test returns a known report and checks that summary, blocks and driven distances appear and match what `setReport` would produce. Another has the hook throw `std::bad_alloc` and checks for the out-of-memory `lastError`, the failed status, and busy cleared. Forcing a thread-creation failure is hard to do portably. That branch probably needs a manual check, or a seam I don't plan to add now.